The potentiostat menu has an item for stimulus ranging on the Zento5x models, but no test checks that choosing it actually flips the setting and its check mark. I want that pinned down so a regression in this toggle gets caught.

The PotMenus fixture already covers toggles such as batch control. For each, a test calls Build for a model, picks the menu item with Choose, and reads both the setting and Checked. Stimulus ranging stored in Settings_Setup.Pot_StimRange has no such coverage. I'll follow the same pattern. I'll build a Zento5x configuration, type 1 with version letter 'B' and "1", which is probably the Zento52 USB setup used elsewhere. Before choosing anything I'll assert that StimRangingItem_PotMenus is non-zero, so the test fails plainly if the item is never created, rather than choosing item 0.

The test will force Pot_StimRange to false so the start state is known. It will then choose the item twice and after each choice check that the setting and the check mark agree. That covers both directions of the toggle and keeps the menu in step with the stored setting. Nothing outside the test file needs to change for this. Whether the item appears on other models is left to separate coverage.